Todo text whose first character is U+FEFF (the byte-order mark) does not come back intact when stored todos are read. Wherever decoding turns UTF-8 into text, that leading character can be dropped from a title, project, notes, date string, origin, or an unknown key or value. U+FEFF is not white space, so a value may legitimately begin with it. Every field should round-trip exactly, both in the document format and in the local sync records.

The readers turn UTF-8 into QString with QString::fromUtf8 in several places. These include the text() helper for item input values, the keys of extra fields, TodoDateCoding::decodeUtf8, SimdjsonValues::string for nested values and object keys, and the sync codec's key and string readers. My suspicion is that Qt's UTF-8 decoding treats a leading U+FEFF as a byte-order mark and drops it. Stripping one mark is right only at the very start of a file, and the document decoder already does that, skipping exactly one. Inside a JSON string the character is data. Patching each call site separately would leave too many spots to drift apart. I want one small decoding helper that keeps every character. Every site then calls it, and SimdjsonValues::string goes away.

The test fills every field with the mark: a title that starts with it, a project that is only the mark, notes with two marks, a scheduled date, an origin, and an extra field key and value. It decodes both our own encoding and QJsonDocument's output, checks equality with the item, and checks that encoding again gives identical bytes. The sync codec test adds a marked title and extra field. Separately, a title cut at the length limit should be trimmed again, so that normalising it twice changes nothing.